The physical-address dialog tests have grown long and repetitive. They re-check design captions, enabled states, tree keys and registration. Zero is tested in a separate pass from the other bad entries, and an address is retyped a second time just to see it normalised. The by-name test frees its dialog by hand after its assertions, so it leaks when one of them fails. I want these tests shorter and focused on what the dialog does: show the header, store a valid and normalised address, refuse bad ones with message 914, take Enter as Tab, and open by name. Coverage of that behaviour must stay the same.

Today the first test asserts that tree node 2 has the key "phyAdresse". It then checks every label, the OK caption and that the order-number and firmware boxes are disabled. After that it reopens the dialog, confirms the box shows "1.1.1", and types " 01. 1 .005". It then reads the header into a local and checks the status panel again. Most of this repeats design details or what the first round already proved. The wanted behaviour is the stored number 0x1105 and its normalised text "1.1.5" after blanks and leading zeros. I keep the window title, the header texts, one label and the Cancel caption as proof that the header is shown. I drop the rest and make the second round a single type call followed by the two header checks.

The refusal test sets up answers = {msgNo}, clears the change flag and clears shown after mnuNeu. It loops over five bad strings. Then it opens a second dialog only to show that "0.0.00" is refused and that the same "0.0.0" a second time closes quietly. I can fold zero into the main loop instead. I put "0.0.00" first and "0.0.0" after "abc". Each follows a different text, so each must still raise exactly one message 914 with styleOkExclamation, the "advice" title and the same wording. Each must also leave the window open, the box focused and its text selected. The closing step stays as it is: an empty box, now matching the window's copy, closes without storing or asking.

Whether the setup before the loop can go is an edge case I have to think about. Removing answers = {msgNo}, ClearChangeFlag and shown.clear() is probably fine. The loop clears shown itself, and after a new project the flag is expected to be false anyway, as the test asserts after the dialog. Still, I need to run it to be sure that start(kEnglish) leaves nothing unsaved that would make mnuNeu ask a question. The last part, OK on an untouched "0.0.0", can drop its re-check of the text. It still has to show no message and no change flag, and since nothing is cleared before it now, that also confirms the earlier step left shown empty.

In the Enter test, a second round with Qt::Key_Enter after refocusing only repeats the Key_Return case. Return moving focus to OK without pressing it, and Return on the focused OK pressing it, already pin the behaviour. The stored "1.2.3" confirms the press.

For the by-name test I wrap the loaded dialog in a std::unique_ptr rather than a raw pointer with a manual delete. The ASSERT_EQ on shown.size() returns early, so today a failure there leaks the dialog. The ownership fix matters more than the trimming here. I keep the check of error code 91 and the design order number "571104", and drop the firmware text check. The IsFormRegistered check also goes, because loading the same instance twice already depends on the registration.

The other test files get the same treatment: unused includes go, and in one of them a header field list becomes one comparison against an expected struct. This file should need no new includes for std::unique_ptr beyond what it already pulls in, but I should check that <memory> comes in through the headers it includes. After the change, the tests should still pin the stored number and text, the refusal with its exact message for every bad entry including zero, the quiet close on an empty or repeated box, and the single instance by name.